Read-ahead workers reopen the document by its path. If the file on disk is replaced after the document was opened, and the replacement has the same number of pages, the workers index the new file. The pipeline then looks for data the redacted document does not contain, and the document's own data (for example a PESEL) goes unfound. Read-ahead must never use a file that differs from the document that was opened.

Today PageReadAhead::work opens its own PdfDocument from path_. Its only check that this is the caller's document is `doc->page_count() != total`. A replacement with the same page count passes that check. The findings then carry the other file's text, while the caller's document, the one that gets redacted, is never searched. A page-count check cannot tell two same-length contracts apart, and comparing content would mean reading it twice. So I want a cheap on-disk identity: device, inode, size and mtime with nanoseconds, taken by stat. PdfDocument records it when it opens. The value is taken before and after the open, and it is kept only if both match. A file swapped during the open therefore leaves the identity empty rather than wrong.

PageReadAhead takes that identity as a new argument, and each worker drops out unless its own reopened document reports the same identity. When the identity is empty, no threads start at all, and the caller reads every page itself. All three emplace calls in DetectionPipeline::run need to pass pdf.opened_identity(). The test should open one file, then remove it and rename a different 12-page file with another PESEL onto its path. It then runs with read-ahead and asserts 12 findings, all carrying the original number. The rename probably changes the inode, so the identity differs even though the sizes match.